Two test files each build their own list of fake instance snapshots and post the instances-changed notification by hand. The shell screenshots test has announceInstances and the main window test has postThreeInstances. The two copies are nearly identical and differ only in the ids, the instance name and how long ago each instance was last seen, so they already drift apart. I want one shared test helper that every test uses to announce fake instances to the instances page. Tests should keep showing the same cards as before, with less duplicated setup.

The screenshots test defines announceInstances. It builds three TarnlinkCoreManager::InstanceSnapshot values with clientName "wrenfold", clientVersion "1.2.0", connectedAt ten minutes ago, lastSeenAt 300 seconds ago and instanceName "Work". It then posts instancesDidChangeNotification through NotificationCenter::defaultCenter() with the list under the "instances" key. The main window test has postThreeInstances, which does the same thing with other ids, the name "Work profile", and lastSeenAt set to now. Apart from those values the two bodies match.

I'm moving this into testing/instances_notice.hpp as testing::announceInstances. It takes the ids, the instance name and the last-seen age in seconds, so each call site passes exactly what it passed before. The screenshots test passes 300 seconds and the main window test passes 0. The fixed fields (client name, version, connected ten minutes ago) stay fixed inside the helper, because no caller varies them. Keeping the two local functions and only sharing the snapshot builder would leave the notification posting duplicated. That posting is the part most likely to break if the notification's payload changes.

The screenshots file no longer uses NotificationCenter directly, so its include of platform/notification_center.hpp goes away and the new header is included in its place. I still need to check whether that file relies on the old include for anything else. The helper needs to include the core manager and notification center headers itself, so the build probably has to list the new source. The call on the instances page keeps the same condition. A short comment replaces the old function comment. The existing tests are the check: the label-fit test and EveryInstanceCardIsWholeAtTheMinimumAndTheDefaultSize should still see three cards and pass as before.